When a file is rewritten on a disk that is full, or nearly full, the rewrite can damage it. Writing the new copy beside the file fails, and the code then falls back to writing into the file itself. That also fails part-way and leaves the old file cut short. The fallback should only happen when a new file truly cannot stand in the old one's place: a folder that takes no new file, or a group that cannot be kept. Any other failure to write the new copy should return false and leave the old file whole.

Today ReplaceThroughNewFile returns a plain bool, and ReplaceFileContents treats every false the same way. It reads it as "a new file can't be used here" and moves on to WriteInPlace. That is right for an owner that isn't this user, for a file with hard links, and for a folder where mkstemp is refused. It is wrong when the temp file was made but writing, fchmod, fsync, close or rename failed. A full disk is the typical case. WriteInPlace then writes into the live file, which will likely fail on the same disk after the old contents have already been overwritten, leaving a damaged target. The old file was whole a moment earlier, so the failed replacement made things worse.

The cause is that one bool holds two different meanings. I'll give the helper three outcomes. Replaced means the new file now stands at the target. NotMade means no suitable new file could exist there, so writing in place is the right fallback. Failed means the attempt broke for another reason and nothing has changed. A bool plus errno would not work, because errno gets clobbered by the unlink cleanup and the close calls. A second out-parameter would just restate the enum less clearly.

Sorting the failures: if mkstemp fails with EACCES, EPERM or EROFS, the folder takes no new file, so that is NotMade. Any other mkstemp error, such as ENOSPC or a quota error, is Failed. Before, those fell back in place, which is exactly the damaging case. After the write and fchmod, the group check matters. If fstat fails, or fchown cannot give the file the target's group, that is NotMade, since the target must keep its group and the in-place write does that. fstat failing lands there too; it should be rare, and falling back is no worse than today. Everything after, including fsync, close and rename, stays Failed. The temp file is unlinked on every failure path, as before.

In ReplaceFileContents, the owner and link-count checks now decide whether the helper runs at all. The outcome starts as NotMade, so those cases still fall back in place. Only NotMade leads to the fstat, HasWriteBits and WriteInPlace step. Failed returns false without touching the target. When the target does not exist (ENOENT), the only success is Replaced, and any other outcome returns false, so that path behaves as before.

The header comment on ReplaceFileContents needs a line saying that a failure to write the new file, a full disk among them, returns false and leaves the old file whole. The comment above the helper should also say which failures count as NotMade.

Tests should pin down several cases. On a filesystem that fills up, probably a small mounted one, replacing an existing file with bytes larger than the free space must return false and leave the old bytes intact. A read-only folder holding a writable file must still be rewritten in place. A file with a second hard link, or owned by another user, must still be written in place. A new file must still be created when the target is missing.